When started as root, the fetcher looks up its account in the user database itself, so it keeps that database's modules and the libraries they load. The fetcher should become the configured user without ever carrying those modules, and keep the same fallback to "nobody".

Today the updater forks, the child re-execs /proc/self/exe with the single argument "--fetcher", and fetcher_main calls drop_privileges(start->user). That call does the lookup inside the fresh fetcher, so the user database's modules get loaded into the very process that is then confined. The other place to do the lookup is the updater, but that would load the modules into the updater. Instead, the forked child can look the account up before execv. The memory it leaves behind with the exec takes the modules with it. This is sound because the updater starts no thread before the fetcher, so the C library is whole in the child.

The chosen account then travels as argv[2] in account_text's form. So fetcher_mode must accept an argc of 2 or 3. fetcher_main takes an optional account and the header comment has to change to match. fetcher_main parses the account and uses the drop_privileges overload that takes an Account. It falls back to looking the account up itself when the argument is absent, for example when not root. The same argument goes to the no-/proc fallback path. A test should check that account_text and account_parse round-trip every field, including fell_back and the error code. It should also check that malformed text, such as extra or missing fields, bad flags, out-of-range numbers or stray characters, is rejected.